Repairing a table leaves deleted records with duplicate row ids alone. Only records in use have their row ids checked for clashes. The deleted-records index keys its entries by row id, so two deleted slots that share one still leave the table failing a check after repair. The repair should give such slots distinct row ids, so that a check run after it comes out clean.

In FixSlots, each slot's row id is decoded and rowIdCounter_ is raised to it when it is larger. The pair row id << 32 | slot is pushed into rowIds_ only when image[0] is 0, meaning the record is in use. rowIds_ is probably what the later pass sorts to find row ids that collide and hand out new ones. Deleted slots never enter it. That is fine for the live-record indexes, but the deleted-records index uses the row id as its key, so a duplicate there goes unrepaired. The fix is to push every slot into rowIds_, deleted or not. I prefer this over building a second collection for deleted slots: a deleted row id and a live one can collide in the same way, and one shared pool catches that case too. I'll update the comments on FixSlots and on rowIds_ to say "every slot". The reassignment code and the index rebuild probably handle deleted slots already, since they work from the slot number, but I still need to check that a slot given a new row id gets rewritten even when it is deleted.

The test should mark slots 4 and 5 deleted and copy slot 4's row id into slot 5. The repair report should then say that slot 5's row id was another slot's. A check after repair should be clean, and the surviving ids should be 1, 2 and 3.